The removable-media test builds a fake sysfs block tree through a private helper. That helper creates disk directories with their removable flag, adds an optional partition, and links dev/block entries back to them. This scaffolding sits inside one test file, so any other test that needs a fake /sys/block layout would have to copy it. It should live in shared test support so other tests can reuse it. The disks this test builds must stay the same, and so must the behaviour it checks.

Right now FakeSys owns a TempDir and a "sys" root beneath it. Its private Disk method does several things. It creates the disk directory under root and writes the removable flag with a trailing newline. When a partition name is given, it creates that partition directory and writes "1" into its partition file. Last, it makes dev/block/<major:minor> a relative symlink, "../.." plus the path relative to root, pointing at the partition if there is one and at the disk otherwise. The constructor builds four devices. sda is an internal disk with partition sda2. sdb is a USB stick with the flag at 0 and partition sdb1. mmcblk0 has the flag set and no partition. loop0 has no partition.

None of this is specific to removable media. I'm moving the temp dir, the root, and Disk into a shared test::FakeSysBlock base in support/FakeSysBlock.h. FakeSys then derives from it and keeps only its device list. I'm putting the partition last and making it optional, so mmcblk0 and loop0 can drop the empty-string argument. The fs alias and the TempDir include are no longer used here, so they go. The base has to expose root and Disk as public or protected, because the test presumably still points the code under test at root. Its build rules probably need the new support file added as well.

The most important thing to keep exact is the symlink shape. The code under test probably resolves the links and walks up through the device path, so the links must still be relative and must still target the partition when one is named. The flag files and the partition marker must keep their contents and trailing newlines. If any of these change, the existing assertions about which devices count as removable would break. Those assertions act as the regression check, so the test cases should pass unchanged.